The result window is tied to the live input window. It keeps a reference to it and reads that window's controls while it builds its texts, and on closing it shows the input window again by itself. Because of this, the result display cannot be built or tested without a full input window, and it breaks if that window changes underneath it. The result window should be built only from a snapshot of the entered data, the result record and the display texts. It should announce that the user wants to go back and leave the reaction to the caller.

Today frmNodra_BAusgabe is constructed as frmNodra_BAusgabe(frmNodra_B& haupt, const Ergebnisdaten& ergebnis, parent) and stores haupt_ alongside erg_. Its implementation includes ui_frmNodra_B.h, QCheckBox, QComboBox and QRadioButton and uses steuer::Gewaehlt. So it reaches into the input window's generated UI to find out which options are checked and what the lists show. That is the coupling I want to remove. The result window should not know the input form exists.

The new constructor takes three values by value and moves them in: an Eingabedaten, an Ergebnisdaten and an Ausgabetexte. The input window already offers Eingabe_Lesen() and Ausgabetexte_Lesen(). Whatever the result labels need, such as "Bodenartengruppe (mittel [SE])" or "N-Basis-Sollwert  Wi-Raps; 40 dt/ha", then comes from those snapshots and not from live widgets. Closing should emit a Zurueck signal and no longer call show on the input window. Whoever opens the result window, probably the program-level code now included, has to connect Zurueck to showing the input window. That wiring still needs a look wherever the window is created.

In this test file every test builds frmNodra_BAusgabe from (f, e). I could spell out f.Eingabe_Lesen(), e, f.Ausgabetexte_Lesen() at each of the roughly fifteen call sites. But that adds noise to tests whose point is the texts on screen. A free factory function returning the window by value does not fit, because a QWidget cannot be copied or moved. A small struct derived from frmNodra_BAusgabe, whose constructor takes (f, e) and forwards the two snapshots, keeps each call site a single line. It also works with new for the heap-allocated case. I'll call it Geladen and put it in the anonymous namespace.

Snapshot timing matters here. Several tests change f between constructions: they click options, pick a manure, reset, or set the Schwarzerde box with its signals blocked so its rules don't run. Each Geladen reads the input window at construction, so every block still sees the state at that moment. The blocked checkbox is a useful case. The snapshot must record the box as checked even though the soil group was not changed by the rules, and the test expects "[SE]" together with "mittel". All existing expectations should pass unchanged, including title, positions in twips, list heights, line counts, gift texts and summed corrections. That is the real proof that nothing is lost by moving to values.

SchliessenZeigtDasEingabefenster hides f and then closes the result window. With the result window no longer showing f itself, the test has to connect Zurueck to f's show before showing the window. That mirrors what the application must do. The test still checks that closing brings the input window back, now through the signal path. The connection has to be made before close(), and the posted DeferredDelete still needs to be flushed after the close so the WA_DeleteOnClose window is really gone.

Separately, the shared test helper S is renamed to Element, in both its templated and untyped forms. The result window tests use it for lstBem, lblHinweis_4, cmdTest and chkSchwarzerde, so those calls change with it. The other test files, such as the input window and stress tests, use the same helper and change in step.